Several platform classes each hold a raw file descriptor and hand-write the closing destructor and the rule about copying and moving. TcpConnection has its own move constructor and move assignment, and TcpListener, FolderLock, the ELF file reader and a test helper repeat the same pattern. Each copy is another chance to leak or double-close a descriptor. The descriptor-owning type now sits in the scoped-socket header; it should be usable from everywhere, and these classes should rely on it so that ownership is handled in one place.

Today TcpConnection stores an int fd_ set to -1. It declares a destructor, a move constructor and a move assignment, and deletes copying. TcpListener and FolderLock keep their own destructors and a raw int as well. FileBytes closes in its destructor only when fd_ >= 0, while the test's MemoryFile calls close unconditionally. A UniqueFd class that owns one descriptor, with get, valid, Release and Reset, already exists, but it is declared inside the scoped-socket header, so the TCP code would have to pull in unrelated socket-naming declarations to use it. I am moving it into its own header and making fd_ a UniqueFd in each of these classes, so the compiler-generated members do the closing and moving.

For TcpConnection the constructor takes a UniqueFd by value and moves it in, which makes the handover of ownership explicit at the call site. The hand-written special members go away: the moves come for free, and copying is suppressed because UniqueFd is move-only. TcpListener also becomes movable as a side effect, which looks harmless but is worth checking. valid() and listening() now test the handle through a bool conversion. The same conversion is used as `if (fd_ && ...)` in FileBytes, and the existing `valid()` accessor does not provide that. So the new header probably needs an explicit operator bool, and every current caller of valid() on UniqueFd still needs a look.

The .cc file has to change as well. ConnectLoopback and Accept must wrap the raw descriptors, and the removed destructor and move operators must be deleted there. Close() and Shutdown() probably reset fd_, and any syscall that takes the descriptor needs fd_.get(). Tests should check that a moved-from connection reports invalid and that destroying a connection closes its descriptor exactly once. They should also check that Close() followed by destruction does not close twice.